The tests and flow code reach into the computer's turn state directly through the game's `com` member. The state is to be reached through a single accessor instead, so this resign/draw test needs to follow that. Otherwise it no longer compiles once direct access goes.

In the resign-and-draw test, the case where the person resigns while the computer's turn stands stopped sets `stopped.game.com.turnStopped = true` directly on the game. Other places move to calling `comState(g)`: the flow code in `continueComputerTurn`, `commandDone`, the clock's `personToMove` and `gameUnderWay`, and the other test suites. The member access is probably going away or becoming private. So this test has to use `comState(stopped.game).turnStopped`, and it needs to include "com/com_state.h".

The behaviour being pinned down does not change. With the side to move set to `Side::None` and the turn marked stopped, a resign click answered Yes then No should still give `GameOutcome::ProgramEnds`. I only touch the access path and the include. I also need to check that `comState` returns a mutable reference for a non-const `Game`, since the test writes through it.